Hosts that call kavro_verify_check_agent_integrity_available through a foreign-function interface can pass any byte for the partial flag, not only 0 or 1. Today the export declares that argument as a C++ bool, so a byte such as 2, 0x80 or 0xff has no defined meaning. The choice between a partial and a full check, and the partial value in the debug entry line, may then disagree. Every non-zero byte should mean a partial check, and the log line should always report the same decision the check actually made.

Right now the export takes `bool partial`. It uses that value twice: once in the KLOG_DEBUG entry line and once in the `partial ? CheckKind::Partial : CheckKind::Full` choice. A foreign caller has no C++ bool to hand over. It writes a byte, and a bool holding anything other than 0 or 1 is undefined behaviour. The compiler may test the low bit in one place and compare against zero in another, so the log and the check can diverge. My fix is to declare the parameter as `uint8_t` and compare it against zero once, into a local `partial_check`. Both the log line and the CheckKind choice then read that local, so they cannot disagree. I prefer this to casting or masking at each use, because a single conversion point keeps them in agreement by construction. The C header declaration probably has to change to `uint8_t` as well, and any bindings that declare the signature still need a look.

The test should go through the export with the flag bytes 0, 1, 2, 0x80 and 0xff, with one manifest file removed from disk. For 0 it should expect `"partial_check":false` and `"integrity_valid":false`. For every other byte it should expect `"partial_check":true` and `"integrity_valid":true`, since the partial check is expected to pass despite the missing file. For each byte it should also check that the entry line names the manifest length and `partial=true` or `partial=false` to match.